The UTF-8 byte-order mark is spelled out as a raw byte string in several places, and it is stripped with a hard-coded length of 3. Two other source files each keep their own private copy of it. Printing a text file and reading message files should recognise the mark from one shared definition, so the copies cannot drift apart.

In PrintControl::layoutFile, a file that is not a picture is read whole. If the bytes start with "\xEF\xBB\xBF", the code decodes the rest as UTF-8, using a hard-coded mid(3). Otherwise it decodes the bytes with AnsiCodec. The message-file decoder repeats the same literal and the same 3. The settings reader and the strict-UTF-8 helper each define a file-local kUtf8Mark constant. That makes four spellings of one fact.

I will move a single kUtf8Mark into TextFileForm.h, which already holds the TextForm enum with its Utf8Mark value. I will make it an inline const so each file that includes the header does not get its own copy. The anonymous-namespace copies go, and those files include the header instead. In layoutFile I will strip kUtf8Mark.size() bytes rather than a bare 3, so the length always comes from the mark itself.

Behaviour should not change. A test should check that a printed file with the mark keeps its first character and does not show the mark, and that a file without the mark still goes through AnsiCodec. The UTF-16 check in the message decoder stays as it is.